Exporting an animation can produce an output file larger than 64 MiB, which is more than Pixmorph itself reads back. It can also fail for lack of memory without a clear explanation. Users should get a plain message naming the output and saying what went wrong, and for the size case, what to do: export fewer frames.

This header holds user-facing message templates as inline constexpr string_views with %1/%2 placeholders, such as kSheetFrameOutside and kFramesPastEnd. Animation export has no message for two failures. One is an output that would exceed the 64 MiB Pixmorph reads. The other is running out of memory while building the output. So export probably either writes a file the program cannot reopen or fails without a useful message. I am adding two templates beside the existing ones, each taking the output name as %1. I am not putting the text inline at the call site, because every other message lives here. The size message names the 64 MiB limit and suggests exporting fewer frames. The memory message says the file could not be made because memory ran out.

The export code still needs changes. It has to work out the final size before writing, or as it writes, and reject anything over 64 MiB. It also has to catch allocation failure and report it with the new text. I still need to check where the 64 MiB constant used by the reader is defined, so that both sides share one value. A test should export just above and just at the limit and check which message comes back and that %1 is filled in.